The GIF library's public API is moving from lowerCamelCase member names to PascalCase, and the rest of the codebase has to follow. The probe tool's gif commands, decode and resave, still call the old names: loading, saving, warning hooks, screen and frame geometry, colour maps, extensions, graphic control fields and pixels. Once the library renames land, the tool stops compiling. Bring the probe's GIF commands onto the library's current naming so the tool builds again. Its output must not change: the same "screen", "loop" and "frame" lines, the same warnings on stderr, the same raw pixel dump and the same resaved files.

The probe's GIF commands are thin wrappers over the library. readWithWarnings installs a warning callback that writes "warning: " plus the message to std::cerr, then loads the file. gifDecode prints a "screen" line: width, height, global colour map count and background index. For each frame it prints a "loop" line for any Netscape loop extension and a "frame" line with position, size, interlace flag, colour map count, transparent index (or -1), delay and disposal. If a second argument is given, it also writes the frame's raw pixels to that file. gifResave loads the image and saves it elsewhere.

The library is renaming its members to PascalCase. The compositor, the renderer and the tests are switching to names like FrameCount, Frame, AddExtension, SaveToBytes, GraphicControlExtension, Transparent, TransparentColorIndex, Disposal and GlobalColorMap. Nothing is broken in the probe's logic; it just calls names that will disappear. I could add lowercase forwarding aliases in the library, but that keeps two spellings alive and works against the rename. The probe is a consumer, so it should follow the library.

So every member call here moves to the new spelling: SetOnWarn, LoadFromFile, SaveToFile, Width, Height, Header, Count, Extension, ExtensionCount, Left, Top, Interlaced, ColorMap, Delay, Disposal and Pixels. Some things stay as they are. Header().backgroundIndex and loop->loops are plain data members and are not being renamed. data() and size() belong to the standard container that Pixels() returns. The dynamic_cast to TGIFAppExtNSLoop and the gsprobe::Args parameters are also unchanged. The probe's own free functions (readWithWarnings, gifDecode, gifResave) are local helpers in an anonymous namespace, so I leave their names alone. I still need to check that the library's renames are complete for every member used here, including the const overloads of Frame and Extension.

The output format must stay byte-for-byte the same. The order of fields, the separators, int() on the background and transparent indices, and the -1 and 0 defaults when there is no graphic control extension are untouched. A build of the probe against the renamed library is the main check. Beyond that, a test or fixture comparison of the decode output and the raw dump on a known animated GIF, plus a resave round trip, should show identical results before and after. A GIF with no graphic control extension and one with a loop extension would cover the branches.